The communication port selection dialog still goes by a terse, prefixed class name, and its header has an abbreviated file name. Neither matches the plainer naming used elsewhere in the comm module, such as the serial settings header. Anyone looking for "the port dialog" has to already know the old shorthand. The class and its header should get descriptive names that say what they are. Every place that uses them should follow. The dialog itself must behave exactly as it does now: titles, localized texts, preselection, validation, tooltips and what it stores.

Today the port selection dialog is the class CSelPort, declared in comm/ui/sel_port_dlg.h. The tests build it in two ways. The default constructor is used in most cases. A constructor taking a PortDescriptions callable is used to check tooltips. Through portList() and speedList() the tests check the 20 port entries, the preselection read from the [Settings] Port and Baud values, the refusal of a typed speed that is not in the list, and what OK writes back to the config. The localization test finds the labels by their numbers, 1192 and 1193, in both English and German, and looks up the title by its number, 131, in German.

Nothing here is broken. The trouble is only the names. The "C" prefix and the clipped "sel_port_dlg" are an older style that the module's other files do not follow, so the dialog is harder to find and to read about. My plan is to rename the class to PortDialog and the header to comm/ui/port_dialog.h. Both constructors and both accessors keep the signatures they have now.

I could leave a typedef from the old name, or a forwarding header at the old path, to soften the change. I would rather not. Two names for one type defeats the point of the rename, and a leftover header tends to stay around for good. This is internal code, so I can update every caller in the same step. That means every file that includes sel_port_dlg.h, every use of CSelPort, and the build lists that name the header and source files. Those lists probably include whatever feeds moc, because the class is a QObject-derived dialog. I still need to search the project to find all of them.

One edge case needs checking. The localization test relies on the dialog getting its texts by number: 131 for the title, 1192 and 1193 for the labels. If any text lookup, window-state saving or style rule keys off the class name, through the meta-object className or an objectName built from it, the rename would quietly change behaviour. I will check that before I count this as a pure rename. If the config or saved geometry is keyed by the class name, a user's stored layout could be lost after upgrading. I don't expect that, since the tests only show Port and Baud under [Settings] and device paths under [Ports], but I want to confirm it.

In the test file only the include and the constructed type change. I will keep the suite name SelPort as it is. It describes the behaviour under test and is what people filter on, so renaming it gains nothing. The test that takes a PortDescriptions lambda must still compile against the new class name with the same constructor.

The existing tests are the right guard, because the rename must not change anything they check. That includes the English title "Communication Settings" and the German title and labels, COM 1 at 2400 as the fallback, preselection of in-range positions and falling back when the position is out of range, OK storing the position whatever the entry text shows, closing without OK leaving the config byte-for-byte unchanged, and a failed store being reported while the choice is still handed back. No new test is needed. If everything compiles and these all pass, the rename is complete and behaviour is unchanged.